When a script's model section is read, items and error messages carry line numbers counted from the start of that section, and the source line reads the model header's line. They should carry the line's real number in the script file, so users can find the offending line.

Right now TSwLineStreamer::ReadText starts mLine at -1, so LineNumber() counts from the first line of whatever text it is given. For a model section cut out of a script, that number has nothing to do with the file. The script reader works around this by writing the header's line into the source name, "script:line", so every item points at the header and not at its own line. I want the streamer to know where its text starts in the file. I'll add a public FirstLine, default 0, and start counting from FirstLine - 1. A plain field keeps ordinary callers unchanged and avoids threading a new parameter through Read.

The modelling streamer sets mLine itself, so it needs FirstLine + i too. ReadModelDescription then passes the bare script name as the source and sets FirstLine to the line after the header. That step has a catch: the chosen section's Line counts from 0, and whether the contents really start on the next line probably needs a look. A test should load a script with a model section a few lines down, with a bad line in it, and check that the reported line matches the file, counted from 1. It should also check that FirstLine = 0 gives the same numbers as before.